The download run's decision tests leave several cases unguarded. The shell runner now tells apart a command that was not found, one that failed, and one that finished. The run's reaction to these has to be held in place: a missing wget stops the run, and what a failed wget left behind is never read. Other cases need the same guard. A channel without new data keeps its old block, matched by name rather than by number. A failed run leaves the old guide file untouched, down to its modification time. An empty guide document does not stop the days after it. A lock path that is not a file refuses the run.

The shell runner used to say only that a command finished, timed out, was interrupted or was not started. It ignored the exit status completely. It now reads the wait status: exit codes 126 and 127 become NotFound, other non-zero exits and unexpected signals become Failed, and SIGINT, SIGTERM and SIGHUP become Interrupted. That matters to the download run. A missing wget should end the run after the first try instead of repeating the same error for every channel and day. A failed wget, perhaps one cut off by the new file size limit, may leave a partial file, and the run should not parse it. I want the run-decision tests to fix both reactions, using the fake wget's answer() to return NotFound and Failed.

For a missing wget, I list three channels and make only the first request return NotFound. The test expects exactly one request, the NoWget outcome, and the old lomvi.dat unchanged. For the failed case, I pair it with a channel that returns an HTML error page. The first channel should then be NotAGuide and the second Nothing, and the outcome is NoGuideData. Comparing content alone is not enough here. A rewrite with identical bytes would pass a content check, so I set the file's times to a fixed past value with utimensat and check that st_mtime still has that value after the run.

The trickiest case is keeping old blocks. Channel numbers in the old file do not have to match the list, and two channels can share a name. My fixture writes an old file with C 1 Two holding one record, C 2 One empty, and C 3 Two holding another record. The list is 1 One, 2 Two, 3 Two, 4 Four, and only channel 1 gets fresh data. The expected file starts with C 1 One. The first Two in the list gets the first old Two's block, the second Two gets the second's, and Four gets an empty block. The counts should be three channels without data and two kept, and the outcome Incomplete. The multi-line description "two\nlines" is there to check that blocks are copied whole and not re-parsed line by line. I still need to confirm that the merging code matches names in order of appearance. Matching by number would give channel 2 the empty One block.

An events document with no events is easy to mistake for the end of the data. Over two days, an empty document today followed by real events for 20080229 should produce two requests, one converted day, one channel counted short, and the outcome Incomplete. This pins down that an empty day counts as missing, not as a signal to stop fetching that channel.

For the lock, I create a directory where tarvio.lock should be. The run should give LockFailed with error EISDIR, issue no wget commands, and leave the guide alone. That keeps a bad lock path from being treated as "no lock held". Whether the lock code reports EISDIR or some other errno for a directory still needs checking. The test states the errno I expect the open to give.

Apart from the runner itself, both callers need the file size limit passed to TimedShellRunner, and the command-line fetch should ignore SIGPIPE so that a closed output does not kill the run half-way. These tests only need the fake's existing serve and answer hooks, plus mkdir, utimensat and stat, which the test file may need to include.